When DISPLAY is set but the display it names cannot be reached, the trainer fails to create its window. It then shuts down quietly and reports a normal exit. The user sees nothing happen and gets no explanation. Scripts also see success. Instead, the trainer should show an error saying the window could not be made and the DISPLAY setting should be checked. It should exit with the "no display" code.

RunTrainer already handles a display that is not named at all, with the kNoDisplayText message. Otherwise it checks the data files with CheckDataFiles, which yields a const exitCode, and on success hands a new CAppWindow to RunApplication. When m_window.Create fails in CAppWindowBase::RunWindowThread, the thread simply returns. Nothing records the failure, so startup.Shutdown runs and the function returns EXIT_NORMAL. The root cause is that the window base swallows a failed create. I will add a virtual OnCreateFailed hook, called just before that early return and empty by default. CAppWindow overrides it to set Shell().windowFailed. I prefer this to making RunApplication return a status because the base class already reports lifecycle events through overridable hooks such as OnCreate and OnExit. I still need to check that the flag starts at zero and is reset between runs, since several runs can happen in one process.

In RunTrainer, exitCode stops being const. After startup.Shutdown, if the data check passed and the flag is set, the trainer shows kNoWindowText under the existing data-check caption and returns EXIT_NO_DISPLAY. I will also widen that enum's comment to cover a named but unreachable display. The exitCode == EXIT_NORMAL guard means a data error keeps its own code and message. A test should cover three cases. A failed Create gives code 4 and one error box. A data error plus a window failure still reports the data code. A successful create still exits normally.